The screenshot tool that generates the documentation images captures the main window, the dialogs and the other pages, but it has no picture of the archive view's find bar in use. The documentation therefore cannot show how typing in the find bar narrows the catalogue to matching names. Add a screenshot of the main window with the find bar open and a sample search typed in. Leave the find bar closed afterwards so the screenshots taken after it are unaffected.

Right now main in the screenshot program chains several Shoot* helpers with &&. It begins with ShootMainWindow, which loads the given paths into the document's m_filesToAdd and saves main-window.png. Each later helper reuses the same app and frame. I want a find-bar shot straight after the main window shot. At that point the catalogue already holds the files passed on the command line, so a search term has something to filter. I'll reach the view through app.Frame()->ArchiveView(), open FindBar(), set the text of its Field() to "note", save the frame as find-bar.png and then close the bar. For that I need the CArchiveView and CFindBar headers, plus QLineEdit, because Field() is probably a line edit.

I'm setting the field text directly rather than simulating keystrokes with QTest. It is simpler, and the filtering should follow the text change if the bar is wired to textChanged, though I still need to check that. Closing the bar after saving matters because ShootExtractDialog and the shots after it capture the same frame, and a bar left open would show up in them. I'll close it whatever Save returns and then pass that result on. A failed save still stops the && chain the way the other helpers do. The check is to run the tool and confirm that find-bar.png shows only entries containing "note" and that the later images show no find bar.